The rule that divides punches among days misreads several common cases. When someone works a night in place of a scheduled day, that day loses the night and is shown against its journey. Work on a day off right after a late exit gets merged into the previous day. An exit at 06:00 followed by a 06:01 entry for the next shift becomes one punch read twice. A late exit can be believed up to twelve hours out regardless of the journey.

Days should be read from what the punches plainly show. Where that leaves a choice, the nearest reading by one clear measure should win. Punches read twice should be visible in the day record and not paired.

Today the rule decides each day with a few fixed moves. Rests cut the pairing punches into runs. A run goes whole to the journey it comes within an hour of, or else to its first punch's date. A run near two journeys is cut once where both days pair nearest. After an open pair, the next punch is a late exit within kSaidaTardia, twelve hours, or the exit was forgotten. Any punch up to kRepetido, two minutes, after another is always folded into it as a repeat: pontosDoDia gives it the previous punch's role and it opens or closes nothing. Typed times are placed by custoDoDia, which charges an open pair as a punch kParAberto, six hours, away.

Those fixed moves are what break the cases users hit. The unconditional two-minute fold swallows a real 06:00 exit and a 06:01 entry belonging to two days. It also swallows a 17:00 out and 17:01 back for overtime. The "within an hour of a journey" attachment takes the Tuesday night from a Tuesday with no punches of its own instead of leaving the night on the dates it was worked. The flat twelve-hour late exit is unrelated to how long the journey or the schedules around it actually are.

I want to split the rule into two stages. First comes plain evidence, which decides only what the punches force. A working day no punch comes near takes a run that opens on its date with a pair near no journey. After a late exit, the run continues to the next punch's date when that day has no journey. A late exit is allowed only if no journey lies between and it comes near none. It must also fall within a full day of the middle of the pair's journey, or off any journey within kDiaInteiro or the longest journey around. It is taken when the punches past the rest, up to the next rest no pair crosses, are odd in number.

Where the evidence leaves alternatives, they are ranked by one measure, TMedida. It looks in order at: fewest days left open; fewest over-long pairs with both ends off their journey; distance of the punches from the scheduled times of their kind plus scheduled time left uncovered; and time held in pairs. A near-twin read twice becomes one of those alternatives, not a given, except where neither punch touches a journey. Two such close punches split into two days only as one journey's end and the next one's start. I prefer this to adding more special cases to the fixed moves, which is what created these conflicts. Typed-time placement should use the same measure over D - 2 .. D + 2. It should first keep existing punches' days and roles.

This touches several other places. The day needs to report its repeats, so TFaixaDia gets repetidos and Repetido. Day records need a slot type for them, "R", and TipoPareia to tell pairing slots from "D" and repeats. Reading a pair back across a late exit can reach further, so punches are read from four days before the period, not three. That means the TJanelasPeriodo comment and the loading query's d1.addDays(-4) both change. Anything else that assumes three days probably still needs a look. The search can be costly, so TBusca::Rapida settles from evidence alone when that decides. TBusca::Completa always weighs the alternatives.

Tests should pin down each case. The night replacing Tuesday, exiting 05:59 through 06:59, stays on Tuesday. An exit at 07:00 is Wednesday's early arrival. A late exit closes Friday, and later Saturday work stays Saturday's. The 06:00/06:01–06:03 shift change splits into two days. The 17:00/17:01 overtime stays two punches. Lone Saturday punches pair within a full day. The late-exit limit sits at 12:30 against 12:31 around the journey's middle. Every case should also check that Rapida and Completa agree.